Fetching into row-wise bound buffers with a bind offset has no direct coverage in the fetch unit tests. Applications commonly bind one struct per row and move the whole binding with a bind offset pointer. Whichever internal path the fetch takes, every value, null indicator and length should land in the right struct, truncation should be reported, and nothing past the rows actually fetched should be written. We need a test that pins this down for a rowset mixing integers, strings and timestamps, so a regression in offset or stride handling is caught before users hit corrupted buffers.

The fetch tests already exercise rowsets going column by column and, as the existing RowsetsColumnByColumnAsRowByRow test suggests, switching to row by row. They mostly bind plain column-wise arrays, though. The ARD carries bind_type for a row stride and bind_offset_ptr for an offset added to every bound address. Two things can go wrong there. The stride can be ignored on one of the two paths, or the offset can be applied twice or not at all. I don't want to assume which path computes addresses correctly, so the test has to put both through a row-wise, offset binding.

I'll set this up with the fake backend. The columns are SQL_BIGINT, SQL_VARCHAR and SQL_TYPE_TIMESTAMP, with five rows loaded and array_size of 6, so the last status slot has to come back SQL_ROW_NOROW and rows_processed has to be 5. A Row struct holds each value next to its indicator. The text column also gets its own octet_length_ptr, set directly on the ARD record, so the length and the indicator are separate addresses and both have to be written. To make the offset matter, I bind addresses taken from a pointer one struct before the vector and set the offset to sizeof(Row). If the offset is dropped, the writes land before the buffer, and if it is doubled they shift by a row. Either way the expected values end up in the wrong struct.

Getting both paths into one fetch needs a warning partway through. The text buffer is six bytes, and the fourth row's string is "toolongvalue". That row should truncate to "toolo", report 12 in its indicator, raise 01004, and mark its status SQL_ROW_SUCCESS_WITH_INFO. By the test's own description, the rows before it go column by column and the rows from it onward go row by row. So row 3, with its null timestamp, and row 4 check the row-by-row addressing, and rows 0 to 2 check the column-wise addressing. Nulls go in different columns on different rows: the id on row 1, the text on row 2, the timestamp on row 3. A wrong stride in one column then can't hide behind another. The string "2020-01-02 03:04:05.5" should give a fraction of 500000000, and a non-null timestamp's indicator should equal sizeof(SQL_TIMESTAMP_STRUCT).

The overrun check matters as much as the values. I fill seven structs with 0xCC and assert that the last two are untouched byte for byte. The first of those lines up with the NOROW slot and the second is pure margin. Catching stray writes that way is more reliable than spot-checking a field or two. It also covers padding bytes, so a memcpy that is too wide shows up as well.

Edge cases I'm leaving out here are column-wise binding with an offset and an offset of zero. The existing tests probably cover the zero case implicitly already. I'm also not touching the fetch code in this step. If the test fails, the fix goes where the address is computed, and the test should stay as it is.

One piece of cleanup: offset, status and processed are locals in the test, but the statement belongs to the fixture. I'll reset bind_offset_ptr, array_status_ptr and rows_processed_ptr to null at the end, so later teardown or a reused statement never reads a dangling pointer. Separately, the Spark benchmark is gaining a BENCH_CONNECT environment variable that is added to its connection strings. That lets fetch batching options such as RowsPerFetch be tried against real data while this path is under scrutiny. It doesn't affect the unit test.